When a disk is unmounted but its mount folder stays behind (for example /mnt/Stick after a USB stick is pulled), the statistics manager drops the wrong entries. The leftover folder now sits on the start-up disk, so it carries the start-up disk's key, and the start-up disk's statistics get thrown away along with the stick's. Only the statistics of the volume that actually went away should be dropped. The start-up disk's statistics must stay, so the app keeps reporting it correctly.

Today `didUnmountNotification` reads the device path from the notification and computes `TWKeyForDisk` on it at that moment. It then erases every entry in `m_volumeMetaDataStatistics` whose volume path gives the same key. By the time the notification arrives, the disk is gone. If its mount folder remains, that folder belongs to the disk beneath it, usually the root filesystem. So the key computed "now" is the start-up disk's key. The erase then matches the root volume's statistics, and the stick's own entry may survive or be removed depending on what its path resolves to.

The fix is to identify the departed volume by where it was mounted, not by a key read after the fact. I build a URL from the device path and erase only the statistics whose `volumeURL()` equals it. The other option would be to cache each volume's key while it is mounted and compare against that. But the statistics already record their volume URL, and the mount point is exactly what the notification names, so direct URL equality is simpler and cannot be confused by whatever now lives at that path. The risk is path spelling: the notification's path and the stored `volumeURL()` need to compare equal, for instance with no trailing-slash mismatch. I should check how `volumeURL` is formed when statistics are created.

The existing unmount test stays as it is. I extend it with a second scenario using scripted mount tables: "/" on sda1 plus a vfat stick at /mnt/Stick, then only "/". I query both volumes to create two statistics entries, then swap to the unmounted table. I assert that `TWKeyForDisk` on "/mnt/Stick" now equals that of "/", which is the exact trap. After posting the unmount, only the start-up disk's statistics must remain.